Our editing tests check group and item length arithmetic only against data sets we build ourselves. So nothing confirms that the lengths we compute agree with what an independent toolkit writes into real files. dcmtk's dcmconv with +g +e writes explicit group lengths and explicit item lengths. We want a test that opens such files in explicit little-endian, implicit little-endian and big-endian syntax and checks that our computed lengths match dcmtk's at every nesting level. Recomputing a group length must leave it unchanged. An error in this arithmetic corrupts every file we save.

Today the editing tests cover group and sequence lengths only through headers assembled in the test itself. One example is the case where updating enclosing lengths walks up to the top, which checks values like 62 and 74. Those expectations come from our own understanding of the encoding, so a shared misunderstanding would pass unnoticed. What's missing is an outside reference. dcmtk converted with +g +e gives one, because it writes group length elements at the top level and inside items, plus explicit item lengths. That is exactly the arithmetic that GetEncodedLength, MeasureItems and UpdateGroupLength implement.

I'll use fixture RT plan files under dicom-reader, one per transfer syntax: +te, +ti and +tb. The header encodes VR presence and byte order differently across these, so the same check run over all three exercises the implicit VR and big-endian paths too. I'll open them with OpenHeader through FixtureFile from the test support header. I'll add that include and a using declaration, and the read error goes into the assertion message so a missing fixture is obvious. The fixture files themselves have to be generated and committed alongside.

For every top-level element 0000, I'll read the stored four bytes and compare them with the sum of GetEncodedLength over the other elements of that group. A small helper memcpys the stored value from GetValueBytes. The big-endian file needs care here. The reader probably swaps US/UL values into memory order on load, since SwapValueUnits handles UL. If so, reading the raw bytes as a native uint32 is correct, but that assumption is worth confirming on the +tb fixture.

Item-level group lengths need a recursive walk. For each SQ I'll go through its items, and for each item recurse into any nested SQ. For each element 0000 inside an item, I'll sum the item's other elements of that group. The sum is per item, not across the whole data set, because a group length inside an item covers only that item.

Sequence and item lengths get a different check. I'll record the stored sequence length and each item's stored length, then call MeasureItems. It must return the stored sequence length and leave each item's length as dcmtk wrote it. That confirms both the measurement and that it doesn't silently rewrite anything. I'll count every group length checked and require more than 10, so a fixture that loses its group lengths can't pass vacuously.

Last, the idempotence check. I'll snapshot every top-level group length, call UpdateGroupLength on each group, and confirm GroupLength reports the same value. That pins the writer side against dcmtk's numbers, not just the measuring side. Everything runs under SCOPED_TRACE with the syntax name, so a failure says which encoding broke.